The shared helper behind the caption "variations" and "ideas" tools takes a request context it never uses. This is dead weight in the signature. It also makes the helper look as if it depends on the caller's workspace or brand when it does not, and it can draw an unused-parameter warning. The helper should take only what it really needs, and both tools should keep behaving exactly as they do now.

Right now `list_tool` takes `Context& ctx`, the `Outside`, a key, an instruction, the material and a count. As far as I can tell, its body never touches `ctx`. It calls `ask` with `out`, `kWriter`, the instruction joined to the material, and a schema built from the key, then fills a `json::array` of items. Everything that is specific to the caller, such as the brand voice from `voice_lines(ctx, body)`, is already resolved in `variations` and `ideas` and folded into the instruction string before the helper runs. So the context parameter does nothing.

I'll drop the parameter and update the two call sites to stop passing `ctx`. I'll leave `ctx` alone in `variations` and `ideas`, because they still need it for the request body and `voice_lines`. The helper doesn't appear to be declared in a header, but I should check that nothing else in the project calls it before I change the signature. Behaviour should not change. The existing tests for brand-scoped caption tools do not guard this helper: the 404 for another workspace's brand is checked on hashtags and the 503 with no provider on enhance, and neither test calls variations or ideas. I don't need a new test, only the build and the current suite passing.